Stepping through a large game record is slow because the record tree dock does a full rebuild on every move change. Each call that shows the record clears the whole tree and creates every row again, even when only the current move moved and the branches are the same. Finding the row for a node also walks every item. With big records with many variations, each step lags. The panel should rebuild its rows only when the tree's shape or moves have actually changed. Otherwise it should just move the bold path and the selection, so navigation stays quick.

Right now showRecord builds an outline of the record with recordOutline, then clears the QTreeWidget and creates a QTreeWidgetItem for every row. Each item gets its caption and its node pointer in Qt::UserRole. Rows whose node is on the path from the current move to the root are set bold, using an unordered_set filled by walking parents. Then the tree is expanded fully if it is small enough (kExpandAllRows), the current row's ancestors are expanded, and the current row is selected. itemOf, used elsewhere in the panel, scans every item with QTreeWidgetItemIterator and compares nodeOf. So every navigation step costs a full teardown and rebuild, and every lookup is linear. The rebuild is the real waste: stepping forward or back does not change the tree at all.

I need a cheap way to tell whether the shown rows are still valid. Comparing captions would mean calling rowCaption for every row each time, which is part of the cost I want to avoid. Instead I'll keep a vector of small keys, one per row: the node pointer, the parent row index, and the move packed into a uint32_t from pos.x, pos.y and pos.colour. A defaulted operator== lets the vectors be compared directly. The outline walk itself still runs each call. That seems acceptable, since it produces plain structs, and I have no cheaper way to detect that a variation was added, deleted or reordered. The move part is there because a node's move might be edited in place while the pointer and position stay the same. Node pointers alone would miss that. If the caption depends on anything beyond these fields, such as comments, a key match would leave stale text. I should check what rowCaption reads, and whether the owner already forces a change in that case.

When the keys differ, a rebuild function clears the tree. It also clears items_, the new node-to-item map, and boldItems_, because those items are destroyed. Then it recreates the rows with captions computed only on that path, stores the keys, and applies the expand-all rule as before. Expand-all now runs only on rebuild. Previously each call re-expanded everything in small trees. That's arguably better, since a user's collapsing survives navigation, but it is a behaviour change worth noting. itemOf becomes a lookup in the unordered_map, so both showRecord and other callers get constant-time lookups.

Bolding changes from "decide per row during construction" to "undo the previous bold set, then bold the current path". I keep the bolded items in a vector so un-bolding touches only those rows, not the whole tree. The path walk uses itemOf and skips nodes with no item, which covers a current node outside the outline. Ancestor expansion and selection stay as they are, wrapped in setUpdatesEnabled.

The header needs the RowKey struct, the new members, the rebuild and setBold declarations, and the includes for unordered_map, vector, cstdint and QString. The comment on showRecord should say that rows are rebuilt only when the tree changes. The unordered_set include leaves this file. One risk is pointer reuse: a freed node's address could be reused by a new node at the same place with the same move, and the keys would still match. Then the stored UserRole pointer still equals the live node, so it stays consistent.

Tests should pin down several things. Calling showRecord twice with only the current node moved keeps the same QTreeWidgetItem pointers. The bold rows are exactly the current node's path, and the previous path is no longer bold. Adding or removing a variation, or changing a move, triggers a rebuild with correct captions. itemOf returns the right item after both kinds of update. The current row is selected and its ancestors are expanded.